In some languages, button labels run longer than the fixed widths the layout gives them. The text then spills past the button's edges (for example "New folder", "Orders and account page", "Search", the sort toggles and the download-limit "Off"). Buttons should grow to fit their label, and the layout tests should catch any label that overflows its button.

Today every button gets a hard-coded width sized for English, such as 160 for "New folder", 220 for the orders link, 100 for Search, 120 per sort toggle and 56 per download step. `button` and `nav_button` draw the label into whatever rect they are given. A longer translation therefore overruns the button, and the layout fault check only looks for overlaps and for text outside the window, so it never notices. I'll declare a helper in the UI header that returns the width a button of height h needs for its label, but never less than the English width. It measures both the flat style and the filled style, because the same label can be drawn either way, as with the download steps and the toggles. Callers keep their English layout where it fits. Where a run of buttons sits side by side, each following button has to be placed by the running width rather than at fixed offsets.

For the test, each button records its label and rect for the frame in the widget state, and the header exposes that list. The fault check can then match a drawn text box to a button by label text and by its centre lying inside the button, and report it when the text does not sit within the button's bounds. The per-frame boxes must be cleared at the start of each frame so that stale entries do not pile up. A test should pin down that long pseudo or foreign labels produce no "out of its button" faults.